A minified line whose pieces change colour every character or two still makes typing sluggish. Each colour change costs its own shaped run on every keystroke, and with Japanese text that cost is higher. The cap should keep such a piece affordable, and a test should hold it there.

Today a block with more colour changes than kMostColouredRanges is coloured from its start up to that count, which is 384. The comment prices each change at about 0.03 ms "with Japanese text too". That is wrong: Japanese runs cost nearer 0.05 ms, so 384 ranges is too much to redo on every key. I am lowering the cap to 256 and correcting the comment. The benchmark's worst-case page has bare one-letter attributes, so it does not change colour as often as a page can. I am switching it to attribute=value pairs, which is probably the densest markup.

The new test opens a line of "<p a=b c=d e=f g=h>" repeated 2000 times and puts the caret on piece 3. It pins three things. The block gets exactly 256 format ranges, matching the new cap. The first range starts at 0, so colouring begins at the piece's start. Column 1 still shows the tag colour.